The on-device plate-type test for dot plates only checks overall contrast and white share in the camera preview. It does not confirm that a dot's flat top reads bright at that plate type's exposure. If it reads too dark, the measurement can mistake the top for something else, and the test would not notice.

For each plate type, the dot case grabs FrmPreview->bmp_cam. It computes Shares and requires a max-min spread above 60 and a white fraction under 0.05. That says the image has contrast and isn't blown out. It says nothing about whether the dot top lands above mid-grey, which is what the measurement relies on to classify the top as bright. I want to sample the known top location directly. Averaging a small 5×5 patch avoids noise from a single pixel. I'll require the mean to exceed 160.

The top's position should come from the same geometry the simulator uses to draw the dot, not hard-coded coordinates. So I'll use SimDotShapeOf from SimScene_DotShape.h with the 1280×1024 frame and the stage scene's period. Its acrossY gives the row and depthX the column. I read the first byte of each 3-byte pixel. The patch is ±2 around that point, so it needs to stay inside the frame. Centring it this way is probably fine for a top near the middle, but it is worth a check.